The sweep test for the SSL WebSocket server counts pending handshake sockets by walking the server's internal object tree in place. That hard-codes knowledge of how Qt nests its listener and sockets into one test. This knowledge should live in a single shared helper so tests stay readable and one place absorbs Qt changes.

Today the pendingSockets lambda in sweepOnlyWhileHandshakePending finds every direct QTcpServer child of the server. It then sums each one's direct QSslSocket children. That assumes the server wraps an inner QTcpServer that parents the accepted sockets before the handshake finishes. This is a Qt internals detail, and it is probably not the only place a test needs it. The project already has a qtinternals.h header, so I want the lambda to return QtInternals::acceptedSockets(&server).size(). With that, the QTcpServer include is no longer needed here.

I need to check that acceptedSockets exists in that header, or add it. It should apply the same direct-children-only lookups. Otherwise the count could pick up sockets nested deeper or already handed off. The test's expectations stay as they are: the silent peer is counted, then swept, then the count drops back. If the helper returns a different container type, size() should still compare correctly against the expected counts.